The log analysis today gives only counters and the pane extracts. It has no ranking of the most frequent items in the log. Users want these rankings from the pass, so they can be looked at in a ranking window in the GUI, printed as text tables, and included in the JSON output.

Right now LogTally holds the counters from LogCounts, plus the shared EntryLists: watchedLines and the pane extracts (getExtract, postExtract, referrerLog, referrerList, robotsLog). Nothing in it keeps per-item hit or byte counts, so no consumer has rankings to show. I am adding a std::shared_ptr<Rankings> to the tally, next to those lists and held the same way by pointer. Null means the caller does not want rankings, so a plain pass costs no extra work. Tallies from consecutive runs of lines combine with Rankings::merge, and the comment on the field says so.

Other code has to change too. The ResultView implementations (the report view, the main form and the CLI ReportView) each get rankingsReady. The GUI opens a RankingWindow from the View menu. The CLI writes rankings into its JSON and as text tables. The report view keeps rankings even when a line stops the pass. Tests should check that merging two tallies gives the same result as one pass, that the pointer stays null when rankings are not requested, and that rankings are still delivered after an error stop.